In the host demo form, the top-level menu buttons File, Edit and Help do not show their captions on the toolbar, while the other toolbar buttons do. The menu items should display their text labels so that the menu bar is readable and usable in the demo.

frmHost builds its buttons and then walks a fixed list of keys: TB:NEW, TB:OPEN, TB:WRAP, TB:EXTRA and TB2:CONVERT. For each it calls ShowCaptionInToolbar(true). MENU:FILE, MENU:EDIT and MENU:HELP are missing from that list. If the bar follows toolbar rules for them, they probably render without captions. I can add the three menu keys to the same initializer list. That keeps one place where caption visibility is set, which is better than separate calls after the loop. The keys need to match how the menu buttons are registered elsewhere in the form, so I have to check those spellings.

The bar is changing alongside this. A press on a non-split button now also marks it as hovered. Panel controls are parented to whichever non-popup bar shows their button. With both in place, clicking a captioned menu button should paint and track properly. A test should check that File, Edit and Help draw their captions. It should also check that pressing one without hovering first opens its menu with the button highlighted.